The report test code and its helpers mix English and Portuguese identifiers. Datasets are held in variables named ds, table-driven tests loop over a `struct Case` array called `cases`, and some helpers and test names are English, while everything else in the project uses Portuguese names like ConjuntoDados, acrescentarLinha and GeradorRelatorio. This makes the code uneven to read. Local names, test-case structs and test names should follow the project's Portuguese vocabulary consistently. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, `vendas()` and `emitente()` each build a ConjuntoDados in a local called ds, append rows with acrescentarLinha, and return it. Three table-driven tests declare a local `struct Case`, fill a `cases` array, and loop with `for (const Case& c : cases)`. These are FalhasDoModeloDizemOQueEstaErrado, PrepararRecusaNomesDesconhecidos and ValoresSaoFormatadosAModaBrasileira. CopiasOrdenadasERenomeadasCompartilhamLinhas also names its dataset ds. The test names and the other identifiers around them are Portuguese, so these three short names are the odd ones out. None of them has anything to do with behaviour.

I rename ds to conjunto, which matches the type it holds. I rename Case and cases to Caso and casos. I keep c as the loop variable: it is a single letter in either language, and it is referenced many times inside the loop bodies. Every use of c.json, c.texto, c.valor and the rest stays as written. I considered one shared Caso struct for all three tests, but their fields differ (json/mensagem, texto/mensagem, valor/formato/esperado). Each test's local struct should stay where it is, with only the name changed.

Nothing here crosses a scope, so shadowing is the only risk to check. In CopiasOrdenadasERenomeadasCompartilhamLinhas, conjunto is declared next to porDia, porGrupo and semValor, and does not clash with them. In the helper functions, the name conjunto is local and does not collide with the function names vendas or emitente. One more point is the continuation lines of the ConjuntoDados constructor calls. They are aligned under the opening brace, so the longer variable name means re-indenting them by the same number of extra columns. Otherwise the formatter will flag them. The string literals stay byte-for-byte the same, including the expected error messages and the Brazilian number formats like "1.234,50". So do the comment explaining that the empty date sorts first and equal keys keep their order, and the one noting that the source keeps its order.

The same sweep applies elsewhere. In the report-emitting code, datasetEmitente's local ds becomes conjunto. The `emitir` parameter `datasets` becomes conjuntos, along with the loop variable that feeds adicionarConjunto. The consultas test gets Portuguese test names, a Caso struct, conjunto for its dataset, and obtidas for the sorted row list. In that file and the readable-reports test fixture, the SQL helper exec becomes executarSql, and every caller has to be updated. For montarLoja, that means re-wrapping the long insert statements. Any remaining caller of exec in those fixtures would stop compiling, which is a useful safety net. The English comments stay in English. This work covers identifiers only.

I am not changing test logic, so I add no new tests. The proof is that the suite compiles and every existing expectation passes unchanged. The renamed tests in the consultas file will show up under new names in test reports. Any filter or CI selection that lists them by their old English names probably needs a look. The test names in this file keep the names they already have.

After the edit, a search of these files for `\bds\b`, `Case` and `cases` should find nothing left over. That confirms the sweep is complete.